The Student's t quantile is slower than it needs to be at large degrees of freedom. Today every quantile, whether central or in the tails, gets its starting point by inverting the incomplete beta function and only then refines it. For large ν the distribution is close to normal, and a cheap starting point from the normal quantile is already accurate to many digits. We want quantiles for large ν and moderate probabilities to be computed faster, with the same final accuracy as now. Small ν and extreme tails should keep behaving exactly as they do today.

Right now QuantileOf sends targets above kCentralFrom (0.25) to CentralRoot and the rest to OuterRoot. Both begin with detail::PreciseBetaQuantile, a full inverse incomplete beta. OuterRoot uses the two-sided target with a = 1/2 and b = ν/2. CentralRoot uses the central share with the lower tail. Each then runs up to kRefinements Newton steps, with a curvature term in CentralRoot. When the Newton steps start close to the root, that beta inversion is the expensive part, and for large ν most of its effort is wasted.

A better start for large ν is the Cornish–Fisher expansion of the t quantile in the normal deviate z (A&S 26.7.5). It is t ≈ z + g1/ν + g2/ν² + g3/ν³ + g4/ν⁴, where each g is an odd polynomial in z. I get z from quantile_upper_log(Normal{}, target.log), which works for both branches because target holds the log of the upper tail. The series is asymptotic, and its terms grow with z² relative to ν. So I only use it when ν ≥ kCornishFisherFrom (50) and z²·kCornishFisherReach ≤ ν, with the reach set to 10. Inside that region the next term should be below about 1e-8 of t, and the existing Newton steps clear up the rest. Outside it the helper returns NaN, and each caller falls back to its current beta-based start unchanged. Both guards are written as negated comparisons, so a NaN ν or z also falls through to the fallback.

I chose to keep the Newton refinement and only replace the start, rather than returning the expansion directly. The refinement already reaches full precision and handles the log-tail cases, so a good start just cuts the work. Using the expansion as the final answer would force a larger ν threshold and lose digits near the edge of the window. Another option is a different threshold per branch, but one helper keyed on z² versus ν covers both branches. The central side, where z is small, always falls inside the window once ν ≥ 50.

CentralRoot now needs the upper-tail target as well as the share, so its signature grows and the call in QuantileOf passes target. While touching it, I'll merge CentralTail and the separate Density call into one detail::EvaluateBeta per step, the same pattern OuterRoot already uses. The lower beta tail gives P(|T| ≤ t), and exp(logPrefactor.hi)/t gives the density. That drops CentralTail and its t == 0 special case. The loop condition t > 0.0 keeps the loop from evaluating at t = 0 there, since target.value == 0.5 already returns 0 before either root is called. I should still check whether Density has other users before changing anything around it, and I'm leaving it in place.

There are a few edge cases. If the target sits exactly at kCentralFrom, z is about 0.674, so both branches agree on the window. For extreme tails, z² outgrows ν/10 and the beta start takes over. For infinite ν, the ν ≥ 50 test passes, all correction terms vanish, and the start is z. Whether the beta path or some separate branch handles that today still needs a look, so the result matches what it was.

For tests, I want quantiles at ν = 50, 100, 1e3 and 1e6 to match reference values to near machine precision. The tail probabilities should be chosen on both sides of the z² = ν/10 boundary, and in both the central and outer branches. I also want the round trip cdf(quantile(p)) ≈ p to hold, including log-probability and upper-tail inputs. Finally, results at ν just below 50 should be unchanged.